The tests keep several separate ways of getting a scratch folder. Document and toolpath tests use a `TestFolder` with `entries()`. Platform tests use their own `TempFolder` with `FileCount()`, which some tests compare against a signed literal. The picture-file and post-loader tests build a temp path by hand from the process id and clean it up in `SetUp`/`TearDown`. I want every test to take its temporary folder from one shared helper that everyone uses. That way cleanup and file counting behave the same everywhere, and new tests have one obvious thing to reach for.

Right now the job document tests hold a `TestFolder folder_` from the document test directory. They check that a failed save leaves no stray temporary file by comparing `folder_.entries()` with 1u or 2u. The blocked-rename case counts 2 because the directory created in the way counts as an entry. The STL writer and tool library tests use the same `TestFolder`. The platform tests include a separate `TempFolder` and call `FileCount()`. The picture and post-loader fixtures each remove and create a pid-named directory themselves. These all do the same job, so I'm merging them into one helper under the shared tests support directory.

In this file the change is mechanical. I switch the include to the support header, make the fixture member a `test::TempFolder`, and replace each `entries()` call with `FileCount()`. The expected values stay 1u and 2u. That only holds if `FileCount()` counts every directory entry, subdirectories included, the way `entries()` did, so I'll check that before relying on it. The `/` operator on the folder also has to keep working, since `folder_ / "blocked.pxm"` builds paths.

Other files need matching edits. In the platform tests the literal becomes `1u`, which suggests `FileCount()` returns an unsigned size. The post-loader passes `folder_.path()` where a real `fs::path` is needed. The picture fixture and post-loader can take a name prefix such as "picture_files" or "pst". Those two no longer need `unistd.h` or hand-written teardown. After that, both old helper headers should go. The tests here already pin down the behaviour that matters: a failed save leaves the old bytes and no extra entries.